Today a form still reads and writes some of another form's controls by name. The test only checks that the declared uses still match a widget of the right kind, and it only notices a few ways of reaching another form, with the exact spelling. That leaves a rename, a new back door or a differently cased call free to slip through. I want no form to touch another form's controls by name at all. Each hand-over should go through a typed request. The test should refuse any such use in src, headers included, whatever its letter case, and it should prove that it can detect each kind of use.

The test file has two checks today. The first registers every form, loads each one named in Forms::controlesDeOutrosForms(), and checks that each declared control exists with an accepted kind. The second scans src's .cpp files outside core/ for Forms::instancia(, FormChamador() and Forms::carrega(, and accepts only a known list of files. That list still includes units/FrmTbImovel.cpp, "declared in Units.cpp". Both checks rest on a register of permitted cross-form uses. What I want is for that register to be empty, and then to go away.

The unit register was the last user. It now takes a lot request through Forms::entregaPedido and Forms::tomaPedido instead of the LoteAtual, ImovelChamadoExterno and NovaUnidade globals. In Chamador, FormChamador, NomeControleAtivo, ControleAtivoEntre and the name-keyed EscreveNoChamador go away, and EscreveNoControle, which acts on a widget it is handed, stays. With no declared uses left, the load-and-verify test has nothing to check. The test no longer needs to load forms at all, so it drops its includes of the app, session and message helpers. ControlesDeOutrosForms.h probably goes too, but I still need to check whether anything else includes it.

So the test becomes a source reader with two patterns. The first covers the ways of reaching another form. That means Forms::instancia or carrega, FormChamador, and also the ways the application exposes its windows: topLevelWidgets, allWidgets, activeModalWidget and activeWindow(. The second covers a findChild or findChildren with a name argument that is called through some object with -> or a dot. I exempt a receiver captured as this. A bare findChild is the form's own look-up and is not matched. A findChildren with an empty argument list fetches every child of a kind, and the `[^)\s]` after the parenthesis keeps it out. Both patterns are case-insensitive, so forms::INSTANCIA or FINDCHILD are caught. I scan .h files as well as .cpp, and I raise the file-count floor from 200 to 300 to match.

A regex reader is easy to get silently wrong, so its own test comes first. It plants each kind of use and each kind of legitimate look-up and checks that the reader flags only the first. The legitimate cases are a bare findChild, this->findChild, findChildren<T>() through a form pointer, QApplication::focusWidget, Forms::mostra and Forms::entregaPedido. If a later change to the pattern stops seeing something, that test fails before the whole-tree scan has a chance to pass vacuously.

Some files may still reach a form's instance. Those are Captura, Inicio, MenuPrincipal and FiscalTables. ProtocoloRelatorio joins them, since the newly matched activeWindow there gives the parent of the PDF file dialog. FrmTbImovel drops out. For a known file I ignore the reaching matches but keep the by-name check, so even a permitted file cannot look up another object's control by name. core/ stays skipped, because it is the registry and the helpers that act on what they are given. Comments are read as plain text, so a comment that spells out one of these calls would be flagged too. I accept that, and rewording the comment is the fix. The check against "this" is case-sensitive, so an oddly cased receiver is flagged, which errs toward strictness.

The failure output lists each finding as file and matched text, one per line. That way a new violation shows exactly where it is. The FrmTbImovel tests need updating to go through the typed request, and the Chamador tests need to lose the cases for the removed functions.